Drawing a strip of frame text always builds and returns its own canvas, and it reports no progress along the way. Callers want to draw onto a canvas they already own and receive progress reports while drawing. The text-face test needs to keep working under that way of drawing.

Today the test helper DrawnByTheMaker sets the face on DefaultMakerStyle and calls DrawStrip with one FrameLine, kWidth, kHeight and the style. DrawStrip then hands back a freshly made canvas. DrawStrip is moving to a form where the caller supplies the DibCanvas and a progress sink, and the width comes from that canvas. The helper has to follow. I make a DibCanvas of kWidth by kHeight myself, draw into it, and return it. That keeps the helper's return type the same, so the Japanese-versus-Western face comparison tests need no edits.

For the progress argument, a test-side collector such as test::ProgressLog from TestSupport.h is probably better than a null object. It lets other tests check what was reported. Here I only need it to satisfy the call. kHeight is still passed separately, probably as the line height, and that needs a look against the new signature. The existing pixel comparisons do not pin down that drawing onto a caller's canvas matches the old output.